When I type in the prompt preset search field, the list of my prompt presets is rebuilt from scratch on every keystroke. Cards that still match the search lose their place, the view's current card is dropped, and anything attached to a row is lost as well. What I want is for typing to narrow the one existing list. Rows that still match should stay where they are, so the current card survives. The count of my own presets should stay independent of the search, and the panel should hear about changes only when the visible rows actually change.

Today PromptPresetListModel is itself a StoredPresetListModel. Its reload() walks manager_.userPresets(), counts the non-built-in ones into userPresetCount_ and keeps only those that match searchText_. It then calls setRows with the result. setSearchText calls that same reload(), so every keystroke replaces the whole row set. That row replacement is probably a model reset, which invalidates persistent indexes and the view's current item even for rows that still match. The cause is that filtering and storage live in the same model, so any change to the search text rebuilds the store.

I'll split the two concerns. A new UserPromptPresetRows owns the stored rows. It holds the user's presets with built-ins excluded, in the manager's order, and reloads on userPresetsChanged. PromptPresetListModel becomes a QSortFilterProxyModel over it. filterAcceptsRow looks up the source record and applies the existing static matches(). setSearchText calls invalidateFilter() in place of reloading, so the proxy emits row removals and insertions, not a reset, and surviving rows keep their persistent indexes. userPresetCount() can just read the source row count, because that is exactly "the user's presets whatever the search". Callers that fetched a preset by row now need a record(int) on the proxy that maps to the source and returns null when the index is invalid.

The test should add three presets and step the search through "s", "su", "sun", "suns", "sunsx" and back to "". At each step it checks the titles and checks that a persistent index on "Sunset" keeps pointing at Sunset at the expected row, or goes invalid once Sunset is filtered out. It should also check that presetsCountChanged fires only when the visible titles change, that no modelReset happens, that presetsCount stays 3, and that record() past the end returns null. QAbstractItemModelTester guards the proxy's signal consistency.